The print handler in the GTK shell accepts any non-empty quote as a document and sends it to printing. A quote whose bytes are not actually a PDF should be refused, answered as a failure to the page, and never reach the printer. This matters because the page, not the shell, supplies those bytes.

Right now `printRequested` builds a `PrintRequest`, takes the quote's `GBytes` and rejects it only when `g_bytes_get_size` is zero. Anything else goes on to the print path, even when it is plainly not a PDF. The payload comes from a script message, so emptiness is the wrong test. What matters is whether the bytes look like a PDF. I add a small `isPdf` helper that gets the data pointer and size from `g_bytes_get_data` and passes them as a `std::string_view` to `startsAsPdf` from `lib/pdf_document.hpp`. That keeps the signature check in the shared library, next to the other page-facing checks, instead of hand-coding a magic-byte compare in the GTK layer.

Empty bytes must still be rejected. `g_bytes_get_data` may return null for a zero-size buffer, so I guard against null before building the view. `startsAsPdf` should probably also return false for empty input. The failure path stays the same as before: `answer(*request, false)` and return TRUE. Tests should cover empty bytes, random non-PDF bytes and a valid PDF header, checking that only the last one reaches printing.